The Chart 2 menu has Moon return, Sun return and Progression entries, but they do nothing yet. Users should be able to pick one, date it in a dialog (for a Sun return, the place and the age, which by default is the age reached this year), and get the derived chart in its own window owned by the current window. Picking one again from a derived window must not damage the chart that window shows. The library should also be able to open a wheel, including the two midpoint wheels, for any chart pair. Where graphics are not installed, the user should get a clear "not available" message.

Today the base form can open a Compare 2 window and a day comparison. Both go through CopyChartToChart2, which makes chart2_ if there is none, assigns *CHART into it and hands it back for the caller to change. The three return and progression items are declared in the menu but have no handlers. The new derived windows (moon return, sun return, progression) start with ExchangeCharts, which swaps CHART and CHART2. Once built, their CHART points at chart2_ and the natal chart sits in the other slot.

That swap is the trap. If the user opens a further derived chart from such a window, CopyChartToChart2 would assign CHART into chart2_, the same object, and the caller would then retype or redate the chart the window is showing. I could give derived windows a third chart, or stop them from swapping. The simplest fix sits in the one helper every opener already uses: when chart2_ is CHART, swap chart_ and chart2_ first, so the copy always lands in the other buffer and CHART is never overwritten. Compare2 and CompareDayItemClick get the same protection without any change of their own.

The handlers follow CompareDayItemClick. Moon return and Progression copy the chart, set CT_LUNARRETURN or CT_PROGRESSION on the copy, fill tParms from CHART, run TDateTimeDlg, and on OK assign the parms and make the window. Sun return is different. The default age is the present year minus the birth year, so I read the year from a fresh tParms before CHART->AssignToParms overwrites it. This relies on the default tParms carrying today's date, which is probably true but worth checking. The age travels as PERIOD through TSunReturnDlg and into TSunReturnWindow. On Cancel every handler returns before making a window, so the edited copy is left in chart2_ unused.

The midpoint windows and the other wheels live in the graphics layer above this library. So I add a static PairWheelOpener hook beside WheelWindowOpener, taking an owner, a pair and a code, with MIDPOINT_WHEEL = 31 and MIDPOINT_US_WHEEL = 32. InstallGraphWindows fills the hook: 31 makes a TMidGraphWindow, 32 a TUSMidGraphWindow, and anything else goes to CreateWheelWindow. OpenPairWheel calls notAvailable when the hook is empty. I still need to confirm that notAvailable does not return, because the empty function is called right after it. In the same work, TTwoChartWindow::Midpoints opens TMidpointsWindow instead of reporting not available.

Tests should check that CopyChartToChart2, called from a window whose CHART is chart2_, leaves that chart's name, date and type unchanged and returns a different object. They should check that the Sun return age defaults to the present year minus the birth year, and that cancelling any of the three dialogs opens no window. They should also check that OpenPairWheel sends 31 and 32 to the midpoint wheel windows and other codes to CreateWheelWindow, and reports not available when nothing is installed.